The tests for the controls settings screens each rebind only one row, so no test checks that every row is stored in the right place. A slip in the mapping between rows, in-force globals and config.ini entries, such as one key written to another's slot or a row that is never saved, would go unnoticed. I want tests that rebind every row of the keyboard screen and every row of the pad screen to a distinct value and apply the changes. They should confirm that each value is in force at once, is written under its own config name, and is read back on the next start.

Today the controls settings suite covers one rebind end to end. The test ActionReboundToXIsAppliedWrittenAndActsAtOnce rebinds a single action to x, and the pad test rebinds joy_b1 to 4. Those tests prove the flow of waiting, taking a key, asking to apply and writing. They say nothing about the other rows. The keyboard screen has ten rows (key_b1 through key_b4, key_switch, key_fs and the four directions) and the pad screen has five. A copy-paste slip in the code that maps rows to globals or to config names would pass every existing test.

My plan is one test per screen that walks every row in order. For each row it presses down (except on the first row), then the activate input, and asserts the screen is waiting on that exact row index before pressing a distinct new key or button. Using a different value per row matters. If two rows shared a value, a swapped mapping would look correct, and the duplicate-key question would also get in the way. For keys I use the letters a, b, c, d, g, h, i, j, k, l. For buttons I use 6 to 10. I also assert the list size equals the row count first, so that adding a row later forces this test to be updated.

After applying, which is escape then return on the apply question for keys, and pad button 1 then button 0 for the pad, I check three things per row. The first is config_value under the row's own name. The second is a fresh Settings filled by read_settings_file, which stands in for the next start. The third is the value in force. A table of member pointers into velk::Globals keeps each row's in-force expectation next to its name, a list of member pointers into Settings in the same row order covers the read back, and SCOPED_TRACE with the config name makes a failure say which row broke.

Not every key lives on velk::Globals. key_b4 seems to belong to the game's own globals, so I dynamic_cast velk::globals to Ferrowyn_Globals and check key_b4 there. That needs core/globals.h included. The fullscreen key and the direction keys are also in force in tav::sprock (fullscreen_key, key_l, key_r, key_u, key_d). I check those explicitly, because the engine probably reads them from there rather than from velk::Globals. Rows with no Globals member get a null pointer in the table and are checked separately.

For the pad, I create a test::Virtual_Pad, pump so it registers, set pad_id, and open Controls_Settings_GUI(false). Between rows I move with the keyboard down arrow, which the existing tests suggest the pad screen accepts. After each button I also assert the screen has stopped waiting, so a button that is not taken as a binding fails right there instead of shifting the rows that follow.

The settle() call before answering the question matches the existing pattern, since the question needs to finish opening. I assert is_transitioning_out on the keyboard screen to confirm the apply actually closed it. These tests add coverage only and change no behaviour. If one fails, the fault is in the row-to-setting mapping, not in the tests.